Scripts that hold on to what the socket layer hands them end up with dead objects. A packet kept from an event is deleted along with the event, and an accepted socket kept from on_accept dies when the listener closes or drops it, even from inside the callback. Reconnecting with a protocol handler that served an earlier connection resumes the old handshake state instead of starting fresh. Connect failures also raise onError from inside connect() itself. Kept objects should stay alive while a script holds them, every connection should start a clean handshake, and failed connects should report cleanly.

Right now `socket_event`'s destructor calls `packet->destroy()`, so a packet handed to a script dies with the event no matter what the script did with it. `on_accept` registers its script hook with a signature that passes the raw `socket*`. In `onEvent`, the accepted socket is pushed into `accepted_` and then given to the script. If the script closes or drops the listener inside that callback, the listener lets go of what it accepted. The socket the script was just handed can then vanish while the call is still running.

The fix for lifetimes is to share ownership instead of adding more "is it still alive" checks. The event holds one count on the packet and gives up only that count in its destructor. The `on_accept` hook is registered with a `pPtr<socket>` parameter so the script binding takes its own reference. In `onEvent` I hold a local `pPtr<socket>` across the `on_accept` call so that closing the listener mid-callback can't free the socket underneath us. The same pattern applies to packets in the kxg content handler, to `onTraffic` buffers in the client socket and to `pText::refresh`, so the headers' ownership comments need updating too.

For handshakes, `connect` calls `release_connection()` but keeps the protocol handler, and nothing resets that handler's state. I'm adding a virtual on the base handler that starts over and bumps a session counter. The socket calls it when it starts a connection and in `setProtocolHandler` when the socket isn't connected. A handler given to a connected socket is left alone, so a live session isn't reset. The kxg and rpc handlers override it to put their own handshake state back. Because a script inside `on_receive` could close the socket and connect again, `on_receive` should compare the session counter it started with and stop when it changes. The rest of that frame belongs to the old connection.

Connect failures currently call `onError` synchronously from within `connect()`, before it returns false. That re-enters the script while `connect` is still on the stack, and on the second failure path `release_connection` and the session reset have already run before it. I'm routing both failure paths through `conn_.report_connect_failure` with a closure. That is probably deferred delivery, which still needs a look at its implementation. The closure copies `r.message` into a `std::string` because the original pointer may not outlive `connect`. The host-not-found case goes the same way, and `pClientSocket::connectTo` gets the identical treatment.

Tests should cover several things. A script keeps a packet from an event and still reads it after the event is gone. A script keeps an accepted socket, closes the listener inside `on_accept`, and the socket stays usable. A handler reused on a second `connect` begins with its challenge step. A script that reconnects from inside a receive callback leaves no stale frames processed. A failed connect reports its error with the original message text.